The colour-profile test that feeds in a PNG with an oversized compressed profile builds and compresses a 64 MB buffer. That makes the suite slow and memory-hungry. The case should use a smaller profile that is still rejected, with the same "damaged or too large" outcome.

In the table of cases in `PhotosWithAProfileComeInAsSrgb`, the "png with a profile of 64 MB" entry allocates `Bytes(64 << 20, 0)`, runs it through `Compress` and then `PngWithCompressedProfile`. It expects the picture to be left unchanged and a warning containing "damaged or too large". The 64 MB is far more than the case needs. It costs time and memory every run, and it sits alongside the heavier metadata and profile tests being reworked in the same pass.

I shrink the profile to `8 << 20` bytes and rename the case to match. The expected warning text and the `unchanged` outcome stay the same. This only holds if 8 MB is still above whatever limit the PNG profile reader enforces on the inflated size. That limit is probably well below 8 MB, given the 5 MB JPEG case is already "too large", but I still need to check the PNG reader's cap. If the cap were higher, this case would quietly turn into a success case and the assertion would fail rather than mislead.